The input module's toolbar 撤消 and 重做 buttons are always enabled, even when there is nothing to undo or redo: before any question is open, after everything is cleared, or on a picture with an empty history. They should be enabled exactly when the picture currently shown allows it, and stay in step as the user edits, switches question tabs or switches pages. Text still being typed into a box on the picture should count as part of the picture before another tool acts. Esc on the picture should cancel whatever is pending there. The open-file dialog should start in the folder of the last picture opened.

Today the module bar's undo and redo actions, `toolAction(4)` and `toolAction(5)`, are never disabled once `buildModuleBar` creates them. The page widget `TfraCuoTi` has its own `actUndo` and `actRedo`, and I am giving it an `updateUndoActions` that reads `canUndo` and `canRedo` from the shown view's `LayeredImage` and emits a new `historyChanged` signal. That signal fires on every history change of the three views and on page changes. The module needs to follow the same rule for its own two buttons.

On the module side I disable both actions right after building the bar, because no question is open yet. I add `TfraModuleInput::updateUndoActions`, which asks `activeImageView()` for the image's `canUndo` and `canRedo` and treats a missing view as nothing to do. It has three callers. `CreateCuoTi` connects each new item's `historyChanged` to it, but only acts when that item is `CurItem()`, so a background tab cannot overwrite the buttons. `pcInputChange` calls it because the shown picture changes with the tab. `ClearAll` calls it because the tabs are gone. I prefer reading the history at these moments over tracking counts myself: the image already knows its history, and the page widget forwards every change.

Text boxes are the tricky case. While a box is being typed, its text is probably not yet part of the image or its history. So `RunTool` calls `FinishTyping` on the ops of every page in every tab before any tool acts, not only the current one. A box left open on another tab would otherwise stay in limbo. The page widget does the same in `Save` and when its own inner page changes.

Esc should reach the picture only when it has something to cancel. I add `pictureTakesEsc(focus)`. It returns true only when focus is the current item's `CurImg()` or inside it, and `ops().HasSomethingToCancel()` holds. Focus in another widget, no item, or no view all return false, so Esc keeps its usual meaning there. The caller, probably the module's key handling or an event filter, still needs a look to wire this up. Separately, `actOpenFileExecute` stores `QFileInfo(path).absolutePath()` into `IniOptions().ConstCurImageDir` once a path is chosen, so the next dialog opens in that folder. An empty path returns early and leaves the setting alone.

Tests should pin down several cases. Both buttons are disabled at start and after `ClearAll`. Undo becomes enabled after a drawing step, and redo after an undo. Switching to a tab or page with an empty history disables both. A history change on a non-current tab leaves the buttons alone. Running a tool commits pending text on every page. `pictureTakesEsc` is false for focus outside the view. Opening a file updates the remembered directory.